Copying wavelet, wave or test data to the clipboard holds up the window when the table is huge. A table of millions of rows comes to hundreds of megabytes of text, and it is copied again just to be placed. Copy should return promptly, and the text should still paste correctly.

In TSession::CopyData and CopyWaveData, the job builds the table text into a shared_ptr<std::string>. The continuation that runs afterwards calls desktop_.SetClipboardText(*text). That call takes a string_view, and the Qt clipboard's SetText copies the bytes into a QByteArray inside the QMimeData before placing it. So on every Copy a string that may be hundreds of megabytes is duplicated on the UI side. The job already holds the text in a shared_ptr, so I want to hand that pointer over rather than the bytes.

I'll add a desktop method that takes the shared_ptr. Its default in TSessionDesktop falls back to SetClipboardText(*text), so other desktops keep working unchanged. TForm1 overrides it, and the clipboard places a QMimeData subclass that keeps the pointer and copies the bytes only in retrieveData, when a program pastes. That copy is still needed there, because a reader may hold the bytes after the clipboard drops the object.

A test should check two things. First, the default path still puts the text on a fake desktop. Second, the kept mime data reports only text/plain and returns the exact bytes.